When a patch run backs up a replaced file and something already sits at the backup name, today's run overwrites it. That file may be an older backup or a live file of the software. It should be left untouched, and this run's backup kept beside it instead.

Right now, backing up a file overwrites whatever sits at its backup path. The Win32 test ReadOnlyFilesAreReplacedWithoutLeftovers expects backup\a.dll to hold V1 afterwards, even though a read-only older backup was put there first. Once the runner stops deleting any file that predates the run, this expectation no longer holds. The older content, "an older backup", stays at backup\a.dll. The replaced V1 goes to a separate name in the backup folder, which the runs tests and this test expect to be backup\TRQ0.old. I'm not simply skipping the backup, because the replaced version would then be lost. Any file at the backup name counts as pre-existing, because the backup folder may be named like an installed folder such as "bin".

For this test, the read-only case still has to end with no temp files left. Both backups now keep the old read-only attribute, so the clean-up has to make TRQ0.old writable as well as a.dll. The assertions should pin the older backup's bytes, V1 at TRQ0.old, V2 in place, and zero leftovers.